The list view's context menu, opened with the Menu key or Shift+F10, needs one more command. Today it offers four items. The new item should appear alongside them, enabled normally and disabled while the form is busy, like the existing four.

The list's context menu currently builds four items. The tests check that the captions match AllItems(), that all four are enabled when the menu is opened with VK_APPS, and that all four are disabled under a BusyScope on Form1. I am adding a fifth command. It should follow the same rules as the others, so it goes through the same item list that drives both captions and enabled state, rather than being appended as a special case. That way the busy-state handling covers it automatically. The menu-building code and whatever backs AllItems() probably both need the new entry, and its handler needs wiring; I still need to check where those live.

In the tests, the enabled vectors in TheMenuKeyAndShiftF10ShowTheMenu and TheMenuShowsItsItemsDisabledWhileBusy go from four to five entries. This pins down that the new item is present, enabled normally, and greyed out while busy. If AllItems() lists captions explicitly, it also needs the new caption so the caption comparison keeps holding.